Several sources in the cloud-save code do not match what the project's formatter produces. One line in encodeCloudTimeBlock runs past the column limit, and timeRecord is split over three lines although it fits on one. A formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The problem is purely layout. timeRecord reads a CloudTime from a TaggedField: a u16 at offset 0, then u8 values at offsets 2 through 6. Its body is a single return, so the formatter's short-function rule probably wants it on one line. In encodeCloudTimeBlock, the declaration of t chooses either records[i] or a default CloudTime, and it is too long for one line. The formatter breaks it after the equals sign and keeps the whole conditional together on the next line. I will not hand-tune these, and I will not rewrite anything, for example by pulling the index cast into a local. A semantic edit would grow the change beyond a formatting pass, and the next formatter run would fight any manual layout anyway. So I run the formatter and accept its output.

The same pass touches other files. It reflows the CloudTime initializer in secondsSinceStamp and spreads the CloudFileEntry and cloudTimeFromSeconds initializers one argument per line. Nothing should change in meaning, so no new test is needed. The format check should come back clean, and the existing cloud-time encode and decode tests should pass unchanged.